Record ids are supposed to sort by start time in a folder listing, but several downloads begun within the same second get ids that list out of order once there are ten or more. Ids should always list in the order the downloads started.

Right now `RecordWriter::begin` builds the id from the UTC start time formatted as "yyyyMMdd-HHmmss-zzz". The first record uses that base as is. If a record file with that name already exists, it tries base plus "-2", "-3" and so on. The clock behind `m_now` only counts whole seconds, so the millisecond field carries no information. The collision suffix is also an unpadded number appended to the bare base. The result is a list like base, base-2, …, base-9, base-10, and in a text sort "-10" lands before "-2". The same-second ordering breaks as soon as the ninth collision appears.

I will drop the milliseconds and give every id a fixed-width, zero-padded counter, starting at "-01" rather than leaving the first id bare. That way every id in a second has the same shape and plain string order matches start order. I will keep the existing probe loop against `RecordSuffix` files and route both the first id and the retries through one small helper, so the format lives in one place. The id shape changes, so anything that parses ids or matches the old pattern probably needs a look, including any existing records named the old way. For a test, I will pin `m_now` to one second, begin more than ten records, and check that the ids are base-01, base-02 and onward, and that they sort in creation order.